Reading an image must refuse a JPEG whose huffman table claims more than 256 codes. stb_image 2.27 accepts such a count and writes past its own tables while decoding, so one broken or crafted texture file can corrupt memory. Ordinary JPEGs must still load, and fill bytes before the start-of-image marker must not let a file slip past.

Today `ReadImage` hands the bytes to `stbi_info_from_memory` and then to the decoder after checking only the size limits and, for some formats, that enough pixel data is present. Nothing looks at a JPEG's define-huffman-table segments, and stb_image 2.27 sums the sixteen code counts of a table without bounding the total. I would rather not edit the bundled library, so I plan to check the file before stb sees it. For a file stb would read as a JPEG, I find every 0xFF 0xC4 pair, walk the tables inside the segment length, sum the counts and refuse any table above 256. A table with a class or slot stb refuses already fails inside stb, so I stop there. Entropy-coded data never contains that byte pair, so a plain scan is enough.

The edge case is detection: stb skips any number of 0xFF fill bytes before 0xD8, so my JPEG check must skip them too. The test builds an 8×8 grey JPEG with `stbi_write_jpg_to_func` and confirms it loads at width 8 as X8R8G8B8. It then sets the length-15 and length-16 counts of the first table to 0xFF and expects refusal, both as is and with two fill bytes in front.